The tool writes its usage text, report and "Done." through C++ iostreams, and a standard output that cannot be written goes unnoticed, so the run still exits 0. A run whose output is lost should fail with exit status 1, so scripts can detect it.

Today BoardGPIOs::print and GPIOBank::print take std::ostream references, with warnings defaulting to std::cerr. BoardCommands and runCommandLine also write to ostreams with std::endl. Nothing checks whether a write or flush failed, so a closed or full stdout is silently ignored. I am switching the whole output path to std::FILE* and routing each line through a small shared output helper, included as app/Output.h, with printLine and printErrorLine. Checking the state of every ostream by hand at each call site would scatter the checks; funnelling every line through one helper keeps the flush and the check in one place.

The default std::cerr argument goes away, so every caller now passes warnings explicitly. The "Bank n " prefix is written with a bare fputs, and the bank's first printLine ends that line; its flush and check cover the prefix too. The fuzzer harness needs in-memory FILE streams in place of ostringstream, probably via open_memstream. A test should show that a failing standard output makes runCommandLine return 1.